Add a way to restore a panel's settings from a backup kept on this computer. Today the tool can back settings up, but the caller cannot learn whether they were ever put back. An unattended run or tavrino-cli has to tell apart three results: a successful restore; settings that read back differently after writing, meaning the panel does not keep them; and a restore the tool would not attempt, such as a backup from another chip or board, settings it cannot convert, or unfinished work on the panel. Each needs its own outcome and a meaningful exit status so scripts can react.

The Outcome enum is how a command tells its caller how it ended, apart from the status log meant for the person. It covers programming, testing, restarting, backing up and loading files. Nothing in it describes a restore. A restore run would end up reporting something borrowed, such as BackedUp, PanelRefused or VerificationFailed, and all of those misdescribe what happened. So I need one success value and two distinct failures.

The success is Restored: the backup's settings were written, read back and the panel restarted. It belongs next to BackedUp in the list, and Completed() must treat it as done. Otherwise the unattended start and tavrino-cli will count a good restore as a failure. ExitCode must return 0 for it.

The failures are SettingsDiffer and Refused. SettingsDiffer means the read-back still differs after one rewrite, so the panel does not keep the settings. The record holding them stays, because the next attempt needs it. Refused means the tool declined before writing anything, and the status lines already explain why. I could have folded both into VerificationFailed and PanelRefused. But VerificationFailed is about the program not matching the file, and PanelRefused means the panel itself refused. Here the tool refuses, or the settings, not the program, differ. Separate names give clearer log lines and OutcomeName strings, while scripts can keep the coarse exit codes.

For that reason I map both failures to exit code 5, next to PanelRefused and VerificationFailed. I also rewrite the exit-status comment to say that code 5 also covers a failed settings check or a refusal by the tool. Putting Restored in the middle of the enum shifts the numbers of the later values. Only Updated is pinned to 0, and the callers appear to go through ExitCode and OutcomeName rather than raw integers. That still needs a check, since anything that stores or compares the enum as an integer would break. I also realign the trailing comments on the shorter lines.

Other places must change along with this. ExitCode, OutcomeName and the status-log OutcomeLine each need cases for the three new values, or they fall through to "internal error". The run also needs a CheckSettings switch that the request sets, so settings can be read back after writing. Tests should pin down that Completed(Restored) is true, the exit codes are 0, 5 and 5, the names read "settings restored", "settings differ" and "refused", and that no new value reaches the internal-error fallback.